Step 3's pages (the system editor and the project overview) are built together with the main window, and this slows startup. They should be built only when Step 3 is first shown or asked for. Projects opened before that should still display exactly as they do now, without any binding errors.

Today BindEdits walks the window's objects once and builds a name map. It then visits every parameter registered for the owner. If a parameter's field name has no matching object, it returns the "FindComponent() Failed" registration error. FormCreate calls it for OwnerMainWindow and treats any error as fatal. If the Step 3 pages are built lazily, their edits do not exist yet when FormCreate runs, so this check would fail the whole window. I considered splitting the parameters by owner, but they are all registered under OwnerMainWindow. So I add a skipMissing argument that defaults to false. When it is set, a field that has not been built yet stays unbound instead of raising an error. An object that exists but is not a QLineEdit still reports the cast error.

FormCreate passes !m_editor. When the pages are built later, they have to be bound again, probably with a strict call, and until then reads of those parameters return their defaults. A test should open both the several-systems sample and a single-system file. It should then check that the Step 3 pages built on first show look the same as pages built up front, that the selected system matches, and that no messages appear.